On Windows the library can hang the process at exit. Its teardown tries to close devices, which waits on threads the system has already killed or on locks they held. The library also exports its own SysAllocStringLen, SysFreeString and SysStringLen, which on Windows clash with OLEAUT32's. Process exit must not hang, and hosts must get a working string allocator on every platform.

Today the static QvLibraryLifetime destructor always calls DestroyTaxFreeTables and then DestroyApplication. On Linux that works. On dlclose nothing blocks a thread from ending, and at exit() the other threads are still running. At Windows process exit the system has already ended our other threads wherever they stood, so closing devices waits on them, or on locks they held, for ever. I put the platform difference behind a small query, QvOtherThreadsEnded, which the POSIX side answers false. If it answers true, the destructor returns early: the process is going away and takes its memory and handles with it. Trying to detect a stuck thread with a timeout here would only delay the exit and still leak.

The three string exports come out of this file. Hosts then need a fallback. They take the library's allocator when all three symbols exist, and the system allocator (QvBstr, which is OLEAUT32 on Windows) when none do. A library with only some of the three should still fail to load. Tests should cover loading a library with no string exports and check that round-tripped strings free correctly. They should also check that unloading on Linux still tears the devices down.